The photo list, the input summary and the preview each format byte counts through a helper declared in the input list view. The terminal report probably formats sizes its own way. Sizes should read the same in the window and the terminal, using one shared formatter rather than one per view.

Right now `ShowInputSummary` builds "N photos · size" by calling `FileSizeText(bytes)`. That function lives in the input list view and wraps `QLocale().formattedDataSize` with one decimal in the traditional format. The delegate's `Details` and the preview's `Numbers` also call it. The terminal report likely has its own size formatting, so the window and the report could disagree. I plan to remove `FileSizeText` and its declaration, and have all these callers use `DataSize` from TerminalReport.h, which becomes the single source. In this file that means including TerminalReport.h and changing one call. The "counting…" suffix and the photo-count wording do not change.

I still need to confirm that `DataSize` accepts a qint64 and returns a QString, because it is concatenated right here. The tests compare against `DataSize` rather than literal strings. That keeps them independent of locale, but it also means they only check that the text is assembled correctly, including the summary total, which counts the 8-byte broken file.